The run record (the JSON written for each run) keeps the residual history and whether the run converged, but not how fast it was converging. It also does not say how many more iterations the run would have needed to reach its tolerance. The study table and the history picture need that figure, and taking it from the history again in each place invites disagreement. The record should carry the convergence factor, the number of reductions it was taken from, and the predicted further iterations, each with a clear "none" value. Records written before this must still load and get the same figures from their own history.

Today run_record_json writes "historico", "iteracoes" and "convergiu" and nothing about the rate. parse_run_record reads those fields back into RunRecord. Elsewhere the convergence factor is computed by convergence_factor(ratios, tolerance), which returns a ConvergenceFactor with an optional factor, a reduction count and optional further iterations. I want that result stored on the record, so the study table and the history title read one value instead of recomputing it.

I write the three fields as "fator_convergencia", "reducoes_no_fator" and "iteracoes_previstas". An absent factor or an absent prediction is written as null, and the count is always written. I could instead recompute the factor on every parse from "historico" and "tolerancia", since both are already stored. But the record should state what the run concluded. So I recompute only for an older record, one that lacks "fator_convergencia". In that case I call convergence_factor(r.history, r.tolerance). This relies on history and tolerance being parsed before that point, which I still need to confirm. If "fator_convergencia" is present, the other two fields are required, and a missing "reducoes_no_fator" gets the usual "falta o campo" refusal. A non-numeric factor is refused through real_of. The prediction goes through integer_of, so 2.5 is refused as not a 32-bit integer, and I add an explicit refusal for a negative value. The study CSV gains a fator_convergencia column after ultima_razao, which shifts the later column indexes in the study tests by one. StudyRow gets an optional convergence_factor.

Edge cases matter here. The factor must round-trip exactly, so 0.1+0.2 has to come out as 0.30000000000000004, which means it goes through the same real() writer as the other doubles. The prediction of 2147483647, the 32-bit maximum, must round-trip as well. The default record must write null, 0, null and parse back equal to a default ConvergenceFactor.

The tests pin down the refusal messages by exact text and the exact serialized lines. One test writes a record, strips the three lines, checks that no "fator" remains, and parses it. The history {1, 0.5, 0.25} with tolerance 1e-3 must then yield factor 0.5, 2 reductions and 8 further iterations, which matches the constructed-history table for convergence_factor.